Today, when a user types a name without an extension in the "Save File" dialog, such as "notice", the Word export is saved under exactly that bare name and gets no ".doc". Desktop save dialogs normally add the filter's extension in this case, and users expect that. A name that already has an extension, such as "notice.txt", should stay as typed. The dialog should still never ask about replacing a file, because the program asks that itself.

Right now CommonDialog::ShowSave hands back the typed path unchanged, and PushButton6_Click uses it as is, so "notice" becomes a file with no extension. I want ShowSave to work out a default suffix from the filter pattern: the first pattern, only when it has the form "*.ext" with a plain extension. Then the real QFileDialog can use its own default-suffix handling. I'm not adding ".doc" in the caller, because every save dialog should behave this way and the filter already says which extension applies. Putting the suffix on the request also lets the test handler see it and act on it. If a pattern names no single extension, such as "*" or "*.*", it gives no suffix. The existence check in the caller now has to use the completed name, and a dangling symlink must still count as taken. That check should be shared, and the PDF path should use the same check.

In the UI test, each row gets a separate "chosen" column. That way "notice" expects "notice.doc", "old notice" with an existing "old notice.doc" expects the completed name with no prompt from the dialog, "old notice.doc" stays as is, and "notice.txt" keeps its own extension. The export test should also check that the request carries "doc" as its default suffix.